When the schedule's lock is held by another process, the service's tick waits for it, and a SIGTERM or SIGINT arriving then is not noticed until the wait is over, so stopping the service can hang. The schedule is also checked for being a regular file only once at startup, though it can be replaced later. The service should end promptly on a stop, cope with whatever sits at the schedule path on every tick, and never gain a terminal from it.

Today main blocks SIGTERM and SIGINT before any thread starts and hands them to a SignalServiceWaiter, which RunServiceLoop consults only between ticks. ScheduleService already asks a stopping callback while it waits for the lock, but main never gives it one, so a tick stuck behind another process's lock ignores the stop. Wiring it to a zero-timeout check of the waiter, with service.StopWhen and !waiter.WaitFor(0), lets the lock wait notice a stop within one kLockStepSeconds step. The Windows console and service entry points need the same hook with their StopEventWaiter. The lock wait itself becomes a keepWaiting callback instead of a number of seconds, so the service can wait until the due lines' newest minute is over, and the window's ClaimRun can count steps for its own limit. The comment on the blocked signals has to say that they now also end that wait.

The startup stat check only catches a non-regular file that is there at launch. Per the updated Tick comment, the service now leaves alone and logs something other than a file at the path, so main drops the check. Opening a terminal device named as the schedule could still make it the process's controlling terminal. Calling setsid first gives the process a session of its own. Under systemd it is probably already a session leader, and by hand setsid can fail for a group leader, which the comment records. A test should show that a stop during a held lock ends the tick within a step, that lines already claimed still run, and that unclaimed ones are not logged as failures.